The formatting of the form-text code and its tests has drifted. Some short functions sit on one line while others are broken across braces. Parameter lists and lambda arguments wrap at different widths. Constructor initialisers use leading commas in one place and not in another. Trailing comments are padded unevenly, and include blocks follow no clear order. Running the agreed formatter over these files today produces noise, and that noise hides real edits in review. The wanted outcome is source and test files that already match the formatter's output, with no change in behaviour.

Right now the formtext source mixes several styles. MissingProjectMessage, MissingProjectCaption and MissingProjectFootNote are each written as a one-line body. The ListTooLarge constructor puts its base initialiser and mCharacters on separate lines with leading commas and ends with an empty braced body. TuneControls wraps its parameter list at a narrower column than the rest of the file uses. The lambdas passed to retargetTicked are aligned under the opening parenthesis of the call. The comment after lineEnd is padded with two spaces, and the one after copied with four. The header, the unit tests and the window test show the same kinds of drift. The cause is probably hand formatting over time, with different widths in mind, and nothing enforcing one style.

I would rather run the formatter over the affected files and accept what it produces than touch things up by hand. Hand edits would only bring the drift back. The point is that a later formatter run is a no-op, so every diff afterwards shows only real changes. That means taking a few results that look odd. The best example is in ShowHelp, where the braced QStringList temporary ends with a closing brace and the `.join` call is pushed onto its own indented line. I could silence that with suppression comments or rewrite it into a named local. Both would be a code change made to please the tool, so I leave the output as it is.

Some edge cases need care even though no logic moves. Include sorting moves "formtext/TunedBytes.h" ahead of the Qt headers in the header file. In the window test it also regroups the project headers alphabetically, ahead of the Qt ones. That is only harmless if every header is self-contained. If TunedBytes.h quietly relied on QByteArray being included before it, the new order would expose that. I need to check this, and it is probably a good thing if it does show up. String literals must come through byte for byte, especially the QString::fromLatin1 calls that carry an embedded NUL and an explicit length of 14 or 7, and the Latin-1 \xE9 characters. The formatter should only move whitespace around them, but I want to confirm that no literal is split or rejoined.

The lambda bodies in TuneControls and TuneBytes are re-indented, not rewritten. The capture lists, the push_back calls with hit.position and hit.line, and the ReplacementFor call stay the same. The same holds for the header's TuneOutcome, FormEntries and ByteTuneOutcome comments, where only spacing changes. The declaration of TuneControls in the header has to be reflowed to match its definition, so the two read alike.

Beyond this file, the header, the ListControls and TuneControls tests, and the window tests are reformatted in the same pass. That includes the long shape table in the adversarial test, whose entries after the first now put each lambda body on its own lines. Any other files the formatter touches should go into the same change, so the tree is consistent in one step and not piecemeal.

No new test is needed because no behaviour changes. The existing suite must pass exactly as before, and the reformatted tests should still assert the same expectations. The meaningful check is idempotence: running the formatter again over the tree after this change should leave every file untouched. A build should also confirm that the reordered includes compile everywhere they are used.